When the activity centre sits inside a tab bar with its own navigation controller, as the app holds it, the screens opened by activity pushes should go on that navigation. They should never land on the key window's root navigation. Today the test only checks the pushes with the screen on the key window's navigation, so a screen opened in the wrong stack would go unnoticed. In the real app that bug leaves the user on the wrong navigation. The test should cover the tab-bar arrangement, including when another tab is selected.

The current test shows the centre with `show(kit::ViewController::create())`, which puts a plain controller on the key window's root navigation. Its comment says whatever the pushes open goes on that root navigation. This reflects the old assumption that pushes reach the screen wherever it is and then open on the key window. The app instead holds the centre inside a `kit::TabBarController`, itself held by a navigation. So the test never exercises the placement that matters. The sibling tests for the reward, task hall and user centre screens are moving to a `place(..., Placement::OwnNavigation)` arrangement, and the reward and user centre ones assert `windowRoot->viewControllers().size()` stays at 1. I want the activity centre pinned the same way.

I build a tab bar holding a plain view controller and a `kit::NavigationController` wrapping the screen, select index 0 so the centre is not the visible tab, and place the tab bar with `Placement::OwnNavigation`. Having another tab selected matters. If the code looked up the navigation through the visible tab or the key window, it would guess wrong here. The existing expectations keep working against `navigation`: the post detail is a push, its id reads as 42, and the stack reaches four. I add that the key window's root still holds exactly one controller.

The tail of the test checks that once the screen is released a push opens nothing, and it needs `gone.expired()` to hold. The tab bar now keeps the screen alive through its wrapping navigation. So after popping back I replace the tab bar's controllers with a single plain one before resetting `screen`. Otherwise the weak pointer would never expire. The test name changes to say the screens open on the centre's navigation, and the `UI/TabBarController.h` header is needed.